The practice race's numeric command-line options (--seed, --level, --distance, --venue) are each described in two separate places: one list that recognises the option names and another chain that checks the range and stores the value. Adding or changing an option means editing both, and they can drift apart. I want each of these options described once, with its name, allowed range, help wording and where its value goes, all together. The options users type, the accepted ranges, the error messages and the exit code on a bad value must all stay exactly as they are.

Today `ParseOptions` asks `IsPracticeValueOption` whether the argument is one of four names, and checks `hasValue` itself to see whether a value follows. If so, it hands the value to `ParsePracticeOption`, which walks an if/else chain on the same four names. Each branch calls `ParseWhole` with its own bounds. On failure it prints "quellrun: --X takes …" and returns false, and `ParseOptions` then returns 2. On success it stores the value into `options.race` with the matching cast. The name list therefore lives in both functions, and only convention keeps them in step.

The messages share one shape: the option name followed by a phrase saying what it takes. So a small table fits. Each row holds the name, low and high bounds, that phrase, and a store function that writes into `qr::PracticeOptions`. I considered keeping the if/else chain and only making `IsPracticeValueOption` look names up in it, but then the bounds and messages would still be spread across branches. A table row keeps everything about one option on one line. For the store I use captureless lambdas that convert to plain function pointers. That lets the table stay a constant array, and each field keeps its own cast: uint64_t for the seed, uint8_t for level and venue, int32_t for distance. A lookup returns a pointer to the row or null, and a single parse function does the `ParseWhole` check, prints the formatted message, stores the value and sets `practiceDetails`.

The bounds have to come across exactly: seed 0 to INT64_MAX, level 0 to 3, distance 1 to 100000, venue 0 to 1. The message phrases must be copied word for word so the printed text matches what users see now. One small change is in the order: today `practiceDetails` is set before the value is checked, and afterwards it is set only once the value is accepted. That doesn't change anything visible, because a bad value makes `ParseOptions` return 2 straight away. A known name with no value behind it still falls through to the "unknown option" message, as it does now. For that, the `hasValue` test has to stay in the same condition as the lookup. I'll write it as an else-if with an init-statement, which needs C++17. The project probably builds with that already, but it's worth confirming.

Nothing outside this file should need to change. `ParseOptions` is the only caller of the two old functions, so both can go, and the `--watch` branch stays as it is.

A test, if the option parsing has one, should check three things for each option. Values at both bounds are accepted and land in the right field of `options.race`, with `practiceDetails` set. A value one past either bound gives exit code 2 and the exact same message as before. The name given as the last argument with nothing after it is reported as an unknown option. INT64_MAX for the seed is the case most likely to slip if the bound or the cast were copied wrong.